Starting the audio engine blocks the main thread while the OpenAL device, its context and the sources are created. Creating an OpenAL context zeroes megabytes of fresh memory, so every app start pays a burst of page faults before anything else can happen. The device should be opened off the main thread so the start does not wait for it. The engine must still behave exactly as now on first use: device open, 24 sources ready, loopback mixing working. The warnings and errors met while opening must still be logged once, on the main thread, in their usual order.

Today `init` calls `setupAudioSession`, then opens the device synchronously. If `device.open(audioOutput())` succeeds, it makes the context current and clears the error. It then generates up to `kMaxSources` sources, setting aside a name-0 source and taking another, and logs `alGenSources FAILED` on the first error. Last it generates and deletes a probe buffer. Only after all that does it restart the render clock and create the session handler. The OpenAL context creation is the costly part, and it sits squarely on the start path.

I will move that block into a new `openDevice(output)` and run it on a `std::thread` member, `deviceOpening`, started from `init`. I copy the output settings into the lambda so the worker does not depend on anything the main thread might change. The render clock and session handler stay on the main thread as before. The alternative is a future or a general task pool. A single joinable thread is simpler, and joinability doubles as the "already waited" flag. That makes `awaitDevice` idempotent: if not joinable, return; otherwise join.

The contract is that nothing reads `device`, `sources`, `sourceTotal` or `sourceZeroSeen` until the join. So every entry point that could touch them has to wait first. Those are `of` (right before returning the matched engine), `drawOverlay`, `update`, `pauseAll`, `resumeAll`, `onInterruption` and the destructor. The destructor must join before it checks `device.context()`, or it would race the worker and could destroy a thread that is still joinable, which terminates the program. I still need to check the other media-seam operations, such as `addFeed`/`removeFeed` and player creation, and confirm each either waits or is only reached through `of`.

Logging has to move off the worker. The engine's lines should come from one thread in a predictable order, and tests capture the log sink on the main thread. So the worker only records what it saw. It stores the first source error in `sourceFailure`, including AL_INVALID_VALUE for the name-0 retry failure. `AudioDevice::open` stops logging directly and instead sets `fellBack` and `refusedWavPath`. A new `reportOpening()` emits the same warning and error text. `close()` resets both fields so a reopened device does not re-report stale findings. `awaitDevice` calls `reportOpening` and then logs the source failure, right after the join. That way the messages appear at first use, on the caller's thread.

Edge cases. If `open` fails, the worker returns early, no context is made, and the destructor's `device.context()` check still handles that. `alcMakeContextCurrent` now runs on the worker. OpenAL's current context is process-wide unless the thread-local extension is used, so it should still be current for the main thread afterward. The destructor and resume paths re-make it current anyway. The join gives the happens-before needed for the plain fields the worker wrote, so they need no atomics.

The header needs `<thread>`, the new member and method declarations, and comments on `create`/`of` saying the device is opened by first use. The device header needs to note that `open` may run on any thread. For the test, I will point the output at a WAV path that cannot be created and install a log sink around `startContext`. I will assert exactly one line, the "cannot write the mix to" message, logged from the test's own thread. Then I check that the engine is loopback, that `sourceCount()` is 24, and that ticking still produces a tenth of a second of mix.